With ReWire enabled from Options > ReWire > Enable ReWire, a device's audio should be heard on the program's outputs. Today that only works when the song already gives the audio engine something to drive. In a song that is MIDI only, with no audio track and no plug-in instrument, pressing Play with ReWire on gives silence, although the device is driven. The device's audio should be heard in such a song too, continuously and frame for frame rather than in broken buffers. This matters because ReWire users often keep their sound in the device and only MIDI in the song.

The ReWire acceptance tests currently cover the menu opening the library and its device, the device being driven while the program idles, and transport requests moving the song. None of them listens to the program's audio. The failure I want to fix appears in exactly the case no test covers. When a song has no audio track and no plug-in instrument, the engine output device carrying the ReWire aux bus has no channel. Without a channel the device probably never opens, its cycles never run, and nothing feeds or mixes the bus. The idle pass drives the device, yet nothing reaches the outputs.

On the engine side I plan three pieces. First, AddReWireBusCarrier gives the bus's device one silent, stopped, no-track channel, so the device opens and its cycles run beside the bus, and it only does so when the device has no channel list yet. Second, ReWireIdle makes the ReWire aux bus and prepares the engine's output for the ReWire kind when nothing is prepared yet. Third, that preparation goes through PrepareOutputForDeviceKind, which handles both the plug-in and ReWire kinds and sets gClickOutputPrepared. I prefer the carrier over inventing a fake audio track, because a fake track would leak into the song model. The carrier stays inside the engine and never plays. Preparation must skip section mode and must not re-prepare while the clock task is playing, and those guards are already written in. The plug-in strip tests change alongside this work. They now install plug-in placing in SetUp, and they check that an instrument placed on a strip plays through its own device by any of three ways. That is a related but separate path.

In this file I need an acceptance test that actually records the outputs. It uses JackAudioRecorder and skips when no JACK server runs. WriteSixteenSilentBars writes a MIDI file with a controller and no note, so any sound the recorder hears can only come from the test library's device. The test follows a fixed sequence: enable ReWire, connect to the program's active audio client, wait until the library's log shows "drive", press space, and wait for HasSound above 0.01.

Hearing sound is not enough. The device writes a ramp, and I want proof that it arrives frame for frame, not as a repeated or dropped buffer. LongestRamp counts the longest run in which every frame rises over the one before by the same positive step, within 1e-7. I require a run of 8192 frames, which is more than a buffer or two for any server, so a seam between buffers would break the run.

The menu step also needs hardening. On a loaded program the click can be taken only after the button is up again, which closes the menu as soon as it opens. ChooseEnableReWire therefore retries the title click up to three times, each attempt waiting a third of kStepWait. Before clicking again it checks whether the menu opened late, since clicking an open menu would close it. It still reports "the Options menu did not open" only when the screen never changed by more than kMenuPixels.

The header comment of this file should now say that the device is heard frame for frame, also without an audio track. The failure messages should carry the library log and the session errors, so a silent run shows what the device was asked.